A backup that contains a symbolic link loses it. When the copy of a replaced entry is kept, and again on restore, the link gets reported as "not a regular file or folder" or as a skipped special entry. The result should hold the link itself, with the same target text and modification time, and the target should never be followed. This matters most for dangling, absolute or looping targets. On Windows, links should stay skipped as they are today.

Right now Folder can create files and folders and set their mode and time, but it has no way to deal with a link itself. Because of that, ReplacedKeeper::copy_entry turns away anything that isn't Regular, and RestorePlanner counts a Symlink as skipped-special. I'm adding three things to the folder header. One makes a link whose text is never resolved and returns EEXIST if something already sits at the name. One reads the link's text and returns EINVAL if the entry is not a link. One sets the time of the link itself. On POSIX these map onto symlinkat, read_link_at and utimensat with AT_SYMLINK_NOFOLLOW, and set_link_time first checks that the entry really is a link. On Windows make_link and set_link_time return ERROR_NOT_SUPPORTED, read_link goes through read_link_at, and links_kept() keeps restore from ever calling them there.

I'm not copying the link's contents, because that would follow the target and fail or loop when the target dangles or loops. Tests need to check several things. Dangling, absolute and looping links should come back with the same text and mtime, and nothing should be written through any of them. An existing link with the same text should be counted as skipped. A link with different text should be a conflict, or replaced when overwrite is on. On Windows, links should still be reported as special.